Skinned message boxes are only checked under one skin today, so nothing catches a skin that lets the magenta key colour show through. That can happen in the client area, in the frame, or in the extended shadow border drawn around the box. Every built-in skin should show the box with no key-colour pixels, both with the frame inside the window and with extended borders on. The check should also save a picture of each box so a person can look at how it really appears.

The dialog scaling tests cover two things: how the box is sized at each scale, and what happens when the skin is removed so the box goes back to its system size. None of them walks through the internal skins, and none of them looks at the composed pixels for the transparency key. The key colour is 0xFF00FF. If any pixel of it reaches the screen, the skin or the border cache has left an area unpainted or has masked it wrongly. So I want a parameterised test that loops over extended borders off and on and then over skin::data::InternalSkins().

For each skin and border mode, I set the skin through the manager and then open a real MessageBoxW with a stop icon. A callback scheduled on the desktop inspects the active window while the box is up. Through FindFormInList I reach the provider's ListSW, which is the dialog wrapper. I assert that BorderForm() exists exactly when extended borders are on, so the mode really took effect. The area to scan is the window rect when there is no extended border. With extended borders it is the cache rectangle, from CacheOrigin() and the size of Cache(), because the shadow reaches past the window. I compose the desktop, clamp that area to the screen bounds, and count pixels whose low 24 bits equal 0xFF00FF. Masking off alpha matters here, because the comparison must not depend on the top byte.

The callback closes the box by injecting Escape, so MessageBoxW returns. The count is then checked outside the lambda, with the skin name and mode in the failure message. I start `keyed` at -1, so if the callback never ran, or bailed out on an ASSERT, the test still fails. I also write a PNG of the cropped area into the skin-controls output folder. The file name uses the first word of the skin name, the scale percent and an "extended-" marker, so the pictures can be reviewed by eye. I skip the 200 percent case because the box would be wider than the test desktop, and clamping would then hide part of it.

This needs `<algorithm>` for std::min and std::max, `<string>`, and the internal skins header. I probably also need to check that SetExtendedBorders and SetSkinName take effect before the next box is created, and that nothing from one iteration's box carries into the next. If a skin does show key colour, that is a real defect for the rendering code, not something the test should allow.